When the stream writer session cannot start its background thread, it reports a generic failure carrying the system error text. A missing thread, or the memory to create one, means memory is exhausted. It should surface as an out-of-memory condition, consistently with the rest of the code, so callers handle it the same way.

Right now `StreamWriterSession::start` constructs `thread_` directly inside a try block. It catches `std::system_error` and calls `fail` with a message built from the error code. That treats a thread that will not start as an ordinary domain failure. It also misses the case where the thread's own state cannot be allocated, which shows up as `std::bad_alloc` and not as `system_error`. I want both cases reported as running out of memory.

There is a shared helper in `types/shared_work.h`, `start_prepared_thread`, which takes the thread slot and the callable and returns whether the thread started. I call it and throw `std::bad_alloc` when it returns false, rather than widen my own catch list here. That keeps the policy for thread creation in one place. The `<system_error>` include can go, and `<new>` comes in for `bad_alloc`. I should still check how callers of `start` handle `bad_alloc`, and whether the destructor joins `thread_` only when it is joinable after a failed start. A test should simulate a failed thread start and confirm that `start` throws `std::bad_alloc`, not the domain failure.